Closing the main window, or replacing the open map, silently throws away unsaved changes. The user is never asked whether to save. A modified document should ask "Save changes to <name>?" with yes, no and cancel. Yes saves first, no discards the changes, and cancel keeps everything open. Reopening a document should also not carry over the previous path.

Today Document tracks m_modified and can DoSave, but nothing offers a save before the document goes away. FrameWnd::OnClose simply destroys the window. I want a virtual SaveModified on the base Document that returns true when work may go on. That covers three cases: the document is not modified, the save succeeded, or the user chose no. It returns false when the user cancels or the save fails. Yes goes through DoSave(m_pathName), so an untitled document still gets the save dialog. The prompt text comes from the IDP_ASK_TO_SAVE string resource. If that resource is missing I fall back to built-in English, and I replace the first %1 with a name. The name is the path, else the title, else GetDocString(1), else "Untitled". The caption is GetDocString(0). Making it virtual lets CMapDoc refine it later. FrameWnd::OnClose then returns early when SaveModified is false.

OnOpenDocument should clear m_pathName. Otherwise a document that fails to open midway could keep the old path, and a later Save would overwrite the wrong file. The header comment should say the template gives it the opened path. Tests should cover each of the three answers, a failed save returning false, and the %1 substitution.